The Windows menu now decodes the title picture with the program's own JPEG decoder. The end-to-end tests can only sample single pixels, though, so nothing checks that the whole picture reaches the screen exactly as the Linux program shows it. We want a full-screen comparison so regressions are caught.

Today RunningMenu::pixel reads one client pixel at a time as 0xRRGGBB. That works for the few spot checks on the buttons. Comparing every pixel of a 641 by 499 region against the libjpeg-decoded title.jpg that way would mean hundreds of thousands of round trips to the X server, which is far too slow. So I want one XGetImage call on windows_.main covering the top-left width by height area. I read it with XGetPixel, mask each value to 0xFFFFFF so it matches what pixel returns, store the values row by row in a vector, and destroy the image afterwards.

If the server gives back no image, I return an empty vector rather than throwing. The test then fails on the size check instead of crashing. The declaration in the header needs a comment saying this. The new test should do three things. It skips the button rectangles. It expects every other pixel inside 640 by 480 to equal the decoded picture exactly. It expects black in the extra column and in the rows below.